The emulated device's request handling depends directly on the shared record type TRecData, which ties the device to the wire/protocol layer's data structure. We want the device to work on its own request description, so its handling can take requests read-only and evolve independently of that record type.

Right now the device header forward-declares TRecData and its private request path uses it throughout. handleRequest takes a mutable TRecData reference, while replyBytes and answer take const references. handleRequest receives the request as mutable, though the comment says only that it returns false when the request hung the device up. That, plus reuse of a general record type, couples the device to whatever TRecData carries and lets it change the incoming data. I'll introduce a device-side DeviceRequest and have all three functions take it by const reference. The mutable reference goes away, so handleRequest can no longer change the request. Keeping the forward declaration instead of including a header keeps the header light.

The source file still needs a look. Any place where handleRequest writes into the request has to be reworked. serve() has to build a DeviceRequest from whatever it decodes. Tests should confirm that replies, refusals and the fault behaviour passed to replyBytes and send stay byte-for-byte the same. They should also check that a hang-up request still makes handleRequest return false.